The effect units inside the glitch engine leave their working state as public, writable fields. Tests and any other caller can read or overwrite a delay level, a filter switch or a retrigger's internal buffer set directly, which skips the guards that the setters apply, such as clamping feedback or raising the slice length to a minimum. The parameter-application tests also check bookkeeping details instead of what a unit is set to. I want each unit's state readable but changeable only through its setters. The tests should keep checking the same values and guards through that narrower surface.

Today the parameter tests reach straight into the units. They read `filter.lowPassOn` and `filter.highPassOn` to decide whether the filter is on, and they take `gator.depth == 1.0f` to mean the gate is engaged. They compare `gator.phaseIncrement` against a hand-built product of 11 Hz and a float 2π, divided by 44100. They check that `retrigger.playSet` flips between 1 and 0 with beat sync, and they walk `shuffler.lengthPicker` for the length weights. Elsewhere the fixtures even write `delay.level = 0.0f` by hand. Every one of these ties a test to a private representation. The same openness lets code set a field to a value the setter would have refused.

The cause is simply that the units are plain structs with everything public. The setters already carry the guards: feedback capped at 0.9, delay level and granular mix held to 1.0, bit depth treated as at least 2 bits, a slice length raised to 1 ms, tape-stop speeds kept between 0 and 1. Nothing stops a caller from going around them. I am making the state private and giving each unit const accessors named after what they report: `level()`, `mix()`, `mask()`, `holdLength()`, `pitch()`, `sliceLength()`, `length()`, `startSpeed()`, `stopSpeed()`, `feedback()`, `targetTime()`, `grainSize()`, `lengthWeights()`, `beatSync()`. A unit that has to be put into a state goes through a setter, as the fixture will with `delay.setLevel(0.0f)`.

Where the old field was an implementation detail, I would rather report the meaning than expose the detail. The filter's two flags fold into one `engaged()` query, and the gator gets `engaged()` as well, so the test no longer has to know that engagement shows up as a depth of one. For the gator's rate I report `speed()` in hertz. The test can then demand exactly 11.0 and drop the float-π arithmetic, which only restated the conversion. One alternative is to make the test fixtures friends of the units. I am not doing that, because it would keep the tests tied to the internals I am trying to hide. For the retrigger's `playSet` and `liveSet` I add no accessor at all. Those assertions go, and the retrigger's own tests check the beat-set behaviour through the audio it produces: repeats start on the last beat, and a new beat takes over only once the repeat has faded out.

The edge cases stay where they were, and the tests must still hit each one. A Lo-Fi mask of 16 bits gives -1, 5 bits gives -2048, and 1 bit falls back to -16384. A hold of 7.9 truncates to 7. Pitch at 7.9 semitones comes out as exp2(7/12), and a negative setting yields 1.0. A slice of 0.01 at 120 BPM is raised to 44.1 samples, while two thirty-second notes at 60 BPM give 11025. Out-of-range levels from a crafted state clamp to 1.0. With no delay level, the grains stay silent even when the mix is raised.

Other files need the same treatment. The retrigger, engine and scheduler tests all read these fields now. The engine tests in particular assert on `gator.gain`, `delay.counter` and the tape-stop ring's read index to show that a zero-frame call did nothing. That check has to become behavioural: the engine with zero frames should answer the next block exactly as a fresh engine does. The tape-stop's activation setter is also worth renaming to match the others' `setEngaged`.

In this file the tests should pin down that every guard is still visible through the accessors, with the same numbers as before. Engaging and muting should be expressed through `engaged()`, the echo expectations should stay unchanged, and the gator's speed should read back exactly as set.